The device monitor only watches JACK if a server is already running when the program starts. A server started later, or restarted after one ended, goes unnoticed, so its MIDI ports never appear. JACK audio ports are also ignored: when udev watches the cards and no poll runs, the audio input list never changes as JACK clients add or drop capture ports. Separately, keeping ALSA's messages off the terminal must not disturb the audio threads that may report an ALSA error at any moment. All of this should work and be covered by tests.

Right now the source opens its JACK port watch once. If no server answers then, JACK is never looked at again. The watch's registration callback also drops every port that is not of JACK's MIDI type, so audio ports coming and going on JACK never reach the audio input list. When udev is watching the cards and nothing polls, PortAudio's JACK inputs go stale.

To notice a server that appears later, the source has to keep asking whether one answers while none is watched. A client that finds no server takes some milliseconds to fail, so that question cannot run on the main thread. I'll ask it on a thread of its own at the poll's interval and open the watch when the answer is yes. The question is injected through the system struct, so a test can wrap it. That matters because libjack reads JACK_DEFAULT_SERVER, which the test's server fixture sets as it starts and ends. A mutex shared by the fixture's start and end and by the injected check keeps the two from overlapping. The library's error and info output has to be silenced once, from whichever thread gets there first, rather than each time a watch opens.

The tricky part is the end of a server. When the server shuts down, libjack frees every client whose server is gone as soon as the process opens another client. The source's own check opens one, and so probably does the MIDI port list on the very change the shutdown reports. If the watch then closes its client in its destructor, that client is freed twice. So the shutdown callback records that the server is gone, and the destructor leaves a gone client to the library. Port queries on a gone watch return empty lists instead of touching the client. The watch is then dropped, and the periodic check resumes so that a second server can be picked up.

Counting audio ports too means a registration may concern either kind. An unregistered port already reads as audio, because it has given up its slot, so every unregistration has to be looked at anyway. The source should therefore compare the watch's MIDI and audio port lists and re-read only the list whose kind changed. Re-reading both on every report would wake PortAudio for MIDI-only changes. The coalescing timer then covers ports of either kind, and its constant gets a name that says so. Every use of the old MIDI-only name needs updating.

For the ALSA guard, I suspect the present code installs a handler while a guard lives and restores the old one afterwards. The synthesiser's and PortAudio's audio threads can call the library's handler at any moment, without any lock of ours, so the installed handler must stay fixed. The guards should only toggle whether its messages are set aside.

The tests should pin this down. One should start a server after the source exists, and again after that server ends, and see "0 + in:kvKeys:out" and then "0 - in:kvKeys:out" each round. It should skip if a server is already running, and it should leave the peer unclosed, since the library frees it. Another should open a watch, end the server, and drop the watch only after another client has opened. A third, with udev recorded and JACK watched, should add and remove an audio port and see "1 + kvMic" and "1 - kvMic", three input reads and a single MIDI read. A last one should check that snd_lib_error is the same pointer across nested guards and that a message outside every guard still reaches stderr.